When a script moves the mouse cursor with SetCursorPosition to a spot off the screen, that position goes to the window unchanged. A real pointer cannot leave the screen, so the move should stop at the nearest edge of the current screen: 640 × 480 by default, or whatever size SetScreenMode set.

Right now the SetCursorPosition case in the input group pops y and x and passes them straight to window.setCursorPos. The stored mouse position only follows once the mouse-move event arrives. A script can therefore ask for -5 or 2147483647 and get a pointer place the system never would. InputState holds the mouse coordinates, so I'll have it know the screen size, starting at 640 × 480, with clampX and clampY that pin a value into 0..size-1. Then setScreenMode updates the size right after the display is configured. I'm clamping at the request, not when the mouse-move event comes back, so the window itself never sees an off-screen place.

A zero or negative size would make size-1 fall below zero, so setScreenSize treats anything not positive as 1. Both the opcode and setScreenMode guard on m.input being present. The test should record the cursor moves the window receives. Under the default size, a negative x goes to 0 and INT32_MAX goes to 639. After SetScreenMode 800 × 600, 5000 goes to 799 while an in-range 599 stays 599.